When kept scan pages are exported, each page body and the accompanying index.json are written with their own QSaveFile open/write/commit sequence, repeated inline in writeKeptPages. The project already has a shared text-file writer under ini, so this is a second copy of the same write logic that can drift from the shared one. The export should go through the shared writer, and the "cannot write <path>" errors should stay as they are.

writeKeptPages builds a file name per kept page from the row number and the letters and digits of the lowercased engine caption. It then opens a QSaveFile on that path, checks that write returns the full byte count, and commits. After the loop it does the same for index.json, using the indented JSON of the collected index. Both sites repeat an identical three-step check. The point is to keep one way of writing files, so both sites will call textFile::writeBytes from ini/TextFile.h with the path and the bytes, and treat a false result as failure. Before relying on it, I still need to confirm that writeBytes uses a save file with commit and checks for short writes. If it does not, the atomic replace of existing files could quietly stop. Once both call sites are gone, the QSaveFile include has no other use in this file and can be dropped.

The error text and the early return with *error set stay the same, so callers notice no difference. A test should export a run with several kept pages and check the numbered HTML files and index.json are byte-identical to what went in. It should also point the export at a directory that cannot be written and check that the error names the failing path and the function returns false.